The print dialog opens but does nothing. Its OK and Cancel buttons print nothing. Operators need OK to print either the sheet shown now or a batch of listed records starting from the selected line. Cancel should close the dialog without printing. A long batch should show its progress and be cancellable.

Today Form8 is only a QDialog with a singleton accessor and a loaded() query. It has no controls and no handlers, so there is no way to choose between printing the current sheet and printing a batch. I am giving it the controls the tests and the bench reach for: Image1, Frame1, the two option buttons Option1 and Option2, and the two command buttons. They stay public, so tests can check Option2 and click Command1 exactly as an operator would. Command1_Click prints and then unloads the dialog. Command2_Click only unloads it. Form_Load builds the layout, and px converts twips to pixels for it. printBatch needs the main window, so I forward-declare Form1 rather than include it.

For the batch I set kQuietBatchPages to 3. Above that, a progress dialog with cancel appears. Three pages or fewer print silently. The tests should pin down several things: each page comes out as its own job, and the names print in list order from the selected line. A cancel partway through should stop the batch. The dialog should be unloaded afterwards, and a failed page should be reported rather than counted as printed.